Every model class header declares the same three boilerplate members by hand: create(), createCopy(source), and the clone(deep, registerClone) override. The copies drift and are easy to get wrong when adding a new model type. The factory and clone declarations should be uniform and defined once, not retyped per class.

Right now KXModelObjectAsset, like KXModelAtlas, KXModelSound, KXModelFont and the other model classes, declares two public static factories returning std::shared_ptr<KXModel> and overrides clone(bool deep, bool registerClone). In these declarations, only the class name differs between headers. The definitions in the source files probably repeat the same pattern too. KX_MODEL_IDENTITY already handles the per-class identity boilerplate, so I'll add companion macros, KX_MODEL_CREATE and KX_MODEL_CLONE, and place them right after it in every class.

The macros have to keep the exact signatures, the static create/createCopy and the virtual clone override, so that existing callers and registries compile unchanged. Each macro must also restore public access or otherwise make sure the members stay public, because they expand before the public: label. The hand-written definitions in each .cpp then have to go, or they will be duplicate definitions. KXModelObjectAsset's copy constructor still reclaims "Asset" by name, so clone has to keep going through that constructor. A test should clone an object asset, deep and shallow, and check the asset link and the registration behaviour.